Two places write small state files by writing a temporary file and renaming it over the old one, and they do it in different ways. The aria2 engine's private files and the download list's saved window geometry should share one way of replacing a file atomically, so the two cannot drift apart.

Right now WritePrivateFile makes sure the private parent folder exists. It then unlinks any leftover "file.new", opens that name with O_EXCL and mode 0600, writes the content, closes it and renames it over the target, and unlinks the temporary file if the write, close or rename fails. Over in the download list, WriteSmallFile creates the parent folders with create_directories. It writes through an ofstream to "file.new-<pid>" and renames that. So the two code paths differ in temporary-file naming, permissions and error handling, and any fix has to be made twice.

I'll add download_state::WriteAtomically in a new download_state_file header under download/engine. Both callers will use it. WritePrivateFile keeps its EnsurePrivateFolder step, since that folder setup is specific to it. The download list drops WriteSmallFile and its unistd include. Before I do that I need to check whether the helper creates parent folders, because the geometry file path relied on create_directories. I also need to check the permissions the helper uses and whether it keeps 0600 for the RPC secret files. Tests should cover three things: the content is replaced whole, no temporary file is left behind after a failure, and a private file still comes out owner-only.